Operation codes and operation results are passed around as plain ints throughout the document dialogs, the tool dialogs, the batch session and the tests. A result can be handed in where a code belongs, or a code compared with a result, and the compiler says nothing. Magic numbers such as 171 or 1 stand in for named results. The interfaces should say what they carry, so that such mistakes fail to compile.

Today DocumentDialogs declares RunParameterDialog(int code) and RunExportDialog(int code, CEditorDoc&). PresetDocumentDialogs, which answers from preset flags for the batch tool and the tests, and CGuiDocumentDialogs override them with the same int signatures. The int carries an operation code such as WRITE_MP3_FILE or OP_VOLUME. Other places use int for results as well, and the tests write a literal 171 for OP_DONE and 1 for the mute and copy-channel results. Nothing in the types tells a code from a result.

I'm changing the parameter to a distinct OpCode type, and results to OpResult, and I'm doing it across the whole chain in one go. Overrides have to match the base signature, so the preset and GUI dialogs, RunToolDialog, ToolOf, Session::RunOperation/OperationOutcome and the test helpers all change together. Keeping int and just adding comments wouldn't stop anyone mixing the two up. Switches and equality checks against the named constants should still work. SCOPED_TRACE and anything else that prints a code probably needs an explicit ToInt. The tests should pin down that each operation reports OP_DONE by name, not by a literal number.